The user's hidden master folder is still an empty shell. It reports itself as never ready, has no identity database, knows of no folder records, and building records from the current folders does nothing. Because of this, the devices of one identity share nothing: the folders, devices and identity that one device records never reach the others. The master folder should work as a real synchronised folder. Each device should read the records the other devices wrote, merge them into what it knows, and write back only what changed. It should also stay quiet and safe while the environment is not ready.

Right now `SyncMasterFolder` borrows the `SyncFolder` constructors and only sets its folder type. The rest is a set of virtual stubs: `IsReady` returns a `ready_` flag that nothing ever sets, `InitWithCurrentFolders` is empty, `GetIdentityDB` returns null, and `FindRecordFolderId` returns 0. Any caller that asks for the records gets the answer "nothing yet". The stubs were probably meant to be overridden somewhere. Nothing here reads or writes a record, so the devices of an identity never learn about each other.

I want the class to be concrete. It will own its lists of folder and device records and an `IdentityDB`, and it will have load and save pairs for each area: folders, devices, identity and identity database. Each area keeps a small set of flags: loaded, loading, saving, and a pending reload or save. File events can then ask for a reload and dirty records can ask for a save, without the two fighting. `SaveChanged` and the idle `TickMaster` can then work through only what is pending. I am not going to keep the virtual stubs for a subclass to fill. That would leave the merge logic with no clear home and nothing testable. The one thing I leave virtual is `IsUpToDate`, because a test needs to say that peers still hold files.

To keep the class testable, I will not reach into a global manager. Everything the folder needs from the core goes through a host interface: readiness, this device's peer id and name, the identity, the running folders, the global listener list, disk usage, the storage path, the default sync level, statistics, and posting messages to the sync thread. The folder also becomes a core listener, for config load, device rename and new identity. That lets a test build two simulated devices, each with its own host and directory, and treat copying record files between them as the synchronisation.

Several edge cases need care. Every load and save goes through `CheckReady`. It refuses with a log line while the folder is disconnected, while the manager is not ready, while the identity is missing, or while an incompatible device is known. Invitation and request records read from disk must pass their own usability check. Beyond that, an invitation whose key is not a key text is refused, and so is a request whose invitation or user id is invalid. When merging requests, an existing request with no matching invitation is dropped. An existing request with permission 1 is raised to 2 or 3 when the incoming record says so. A new request is added only if its invitation exists. Record files are first written into a temporary directory and then renamed into place. `ReloadMyDevicesMessage` checks that the manager still runs that very folder before it calls `ReloadAll`. I also add `RoundDiskFigure` for the reported disk figures, and `CreateMasterFolder`, which makes a 0700 ".SyncUser"-plus-time directory and adds the folder through a caller-supplied function.

Other code has to follow. Callers of the old virtual hooks still need a look, because `InitWithCurrentFolders` is no longer virtual and `GetIdentityDB` now returns a real pointer. `IsReady` now reports `initialized_`. The core has to supply a real host implementation. The core listener interface probably has to carry the events the folder sends: new device found, devices loaded, incompatible device detected or cleared, identity updated, and master folder initialized.

The tests should pin several things down. When device B loads records that device A wrote, B gains A's folders and devices and fires the matching events exactly once. Unchanged records are not written again. Loads are refused while the manager is not ready or the identity is missing. Invalid invitation and request files are skipped. Request permissions change only in the way described above. A pending reload waits while `IsUpToDate` is false.